On Wayland the tray popup does not work properly. The client cannot place it beside the tray item, and a popup surface needs a parent surface that a tray item does not provide. The popup should still open sensibly, close as a popup does, and be named in window lists.

Today PopoverWindow is a Qt::Popup, frameless, that place() positions beside the anchor rectangle and keeps on the screen. showAnchored() then calls activateWindow(). On Wayland every part of this but the frameless hint fails. Clients cannot set their own position, and a Qt::Popup surface needs a parent surface, which the tray item does not give. Moving the window there does nothing. Activating asks the compositor for the keyboard.

I'll add a static placedByCompositor() that checks for a "wayland" platform name. When it is true the constructor switches the window to a frameless top-level with a title and sets compositorPlaced_. With that flag on, showAnchored() skips activateWindow(). Because the Popup flag is gone, I have to rebuild the closing myself. Escape gets a QShortcut that hides the window. focusWindowChanged to nullptr also hides it, so that our own dialogs, such as the save panel, keep the popup open. Toggle still closes it on a second activation.

Wayland tells the client nothing about panels, so place() shrinks the height room by a fixed margin at the top and at the bottom. The fixed size also probably makes tiling compositors float the window. The app id comes from the desktop file name, which I'll set from applicationId. I'll also share that id with the notifier's desktop-entry hint.

placement() stays a pure function, so it still suits unit tests. I should also test that the room is shrunk when compositorPlaced_ is set, and that Escape and losing focus hide the window.